On a loaded machine, a team thread that waits for work spins on pause instructions for the whole spin window before it sleeps. That can keep a core away from another thread of the same team that has lost its core and is the one the waiter depends on, so handoffs stall. Waiters should give their core up early in the spin window, while still catching work that arrives within microseconds.

Today Spin computes one deadline, now plus spin_. Until that deadline it polls ready(), issues _mm_pause on x86 between polls, and reads the clock every 64 iterations to see whether the window has passed. Pause keeps the thread on its core. When the machine has more runnable threads than cores, a teammate that was descheduled, perhaps the one holding the part or stretch we wait for, cannot run again until we sleep. That holds everyone up for the whole window. I don't want to simply shorten spin_, because when there is no load the work usually shows up within that window, and pure pausing is the fastest way to catch it.

So I split the window. The first eighth, spin_ / 8, stays a tight pause loop. For the rest of it I call std::this_thread::yield() between polls, which lets the scheduler run a teammate if one is waiting and costs little if none is. I also read the clock every 16 iterations instead of every 64, because a yield can take much longer than a pause and overshooting the deadline would mean sleeping late. The yielding flag changes only at those clock checks. This needs the thread header. The return contract is unchanged: true when ready() holds, false once the window is past, after which the caller sleeps as before. A test should pin down two things. Work that is ready at once returns true without waiting. When work never arrives, Spin returns false shortly after spin_ has passed, whether or not the thread yields.